The calculator links the Qt network library only to answer later starts on one local socket. That one socket pulls nine libraries into every start, and the launch is slower for it. I want the single-instance handoff to work without the network library. A second start must still bring the running window to the front and then exit. A socket left behind by a crash must still be replaced. Only the same user's starts may raise the window. When the runtime folder is unusable or the path is too long, the socket should still land somewhere sensible.

Right now `SingleInstance` uses `QLocalServer` to listen and `QLocalSocket` to ask. `askToRaise` connects, waits up to 500 ms, and aborts. `listen` removes any stale server name, sets `UserAccessOption` and listens. On `newConnection` it drains the pending connections and calls `raise_` once if any arrived. These two classes are the only reason the network library is linked. The header comment should say so plainly, since the network library would add nine libraries to every start for this one socket.

I'll replace them with plain `AF_UNIX` stream sockets and a `QSocketNotifier` on the listening descriptor. That drops the dependency and keeps the event-loop integration. I considered keeping `QLocalServer` and only trimming what gets linked, but the class lives in the network module, so that doesn't work. I also considered a D-Bus or file-watch handoff, but that changes the protocol and behaviour for no gain. The socket protocol stays as it is: a connection is the request, and nothing is read.

A few things that Qt did for us now have to be done by hand.

- **Address:** `sockaddr_un` has a fixed `sun_path`. A small `addressOf` helper returns nothing for an empty path or one that doesn't fit, and `listen` reports that on stderr instead of truncating.
- **Fallback name:** `serverName` used to return a bare name, and `QLocalServer` resolved that into the temp folder. Now it has to return a full path itself, using `QDir::tempPath()`.
- **Stale socket:** we hold the lock, so a leftover file is a crashed start's. I unlink it before `bind`.
- **Permissions:** after `bind` I `chmod` the socket to owner read/write. This stands in for `UserAccessOption`.
- **Shutdown:** the destructor deletes the notifier first, then closes the descriptor and unlinks the path. The socket is gone before the lock is released.
- **Failures:** they go to stderr with `strerror(errno)` and leave `socket_` at -1.

The path can fall into the shared temp folder, so I also check who is connecting. Each accepted connection's `SO_PEERCRED` uid is compared with `getuid()`, and only a match counts as a request. Connections are still closed without reading. The listening socket is non-blocking, so the notifier handler loops `accept4` until it fails (expected on EAGAIN) and calls `raise_` at most once per wakeup. A burst of starts still gives one raise.

`askToRaise` opens a non-blocking, close-on-exec socket and treats a successful `connect` as the request being delivered. It then closes immediately. For a Unix socket, connect on a listening peer with room in the backlog should succeed at once. I'm not fully sure a full backlog can't produce EAGAIN, where the old code would have waited. The backlog is 8, which is probably plenty for this. The `claim` retry logic around it still needs a look to confirm it copes with a false return.

The header changes with this. It forward-declares `QSocketNotifier` instead of `QLocalServer` and holds an `int socket_`, a `QByteArray socketPath_` and the notifier pointer. The build files also need the network module dropped, which I still have to check.

Tests should pin down several behaviours:

- A second `SingleInstance` on the same folder gets `HandedOver`, and the first one's raise callback fires once.
- A leftover socket file at the path doesn't stop `listen`.
- The socket file disappears when the instance is destroyed.
- An overlong runtime path falls back to the temp folder.
- A path too long even for `sun_path` makes `listen` fail cleanly rather than crash.

The check that a different uid does not raise is harder to test automatically. It may need a manual check.